The fast digit-run parsing reads up to eight ASCII digits at a time from a 64-bit word, and when fewer than eight digits open the word, each caller does its own shifting and '0'-padding before taking the value. The two places do this slightly differently, and only one handles an empty run itself, which invites drift and mistakes. I want one shared way to get the value of the first n digits of a loaded word, for any n from 0 to 8, with results identical to today's for every input.

Right now eight_digit_value takes '0' off every byte of the word and then folds pairs, fours and all eight digits with a few multiplications. It assumes all eight bytes are digits. So when fewer than n = 8 digits open the word, the caller shifts the word left by 8*(8-n) to push the digits to the top and ORs in '0' bytes below. The loop that accumulates up to 19 digits does this only for n < 8 and returns early on n == 0. The run lambda instead substitutes a word of all '0' when n == 0, because a shift by 64 would be undefined. That is the same idea written twice, with different empty-case handling.

I want to split this into a pure combiner that takes one 0-9 value per byte, plus a wrapper that takes a raw ASCII word and n. The wrapper subtracts 0x30 from every byte before shifting, and then the shift itself supplies the zero bytes below, so no OR of a '0' pattern is needed. The wrapper still has to handle n == 0 itself and pass 0 for it, because the shift would be 64.

The subtlety is borrows. The bytes after the digits can be below '0', like '.', '-', '+', a space or a NUL, and subtracting can borrow across bytes. The first digit sits in the lowest byte, so the digit bytes come below the stop byte. Every digit byte is at least '0', so none of them borrows. Any borrow starts at the stop byte or above and moves only upward, into bytes that the left shift throws away. With n == 8 the shift is zero and the word is all digits. A single path then serves both call sites, and the loop's n < 8 test goes away.

Other users of eight_digit_value, in this file or elsewhere, still need a look, since that name is going away. Tests should cover runs of every length from 0 through 8. They should include stop bytes below '0' ('.', '-', space, NUL) and above '9' ('e'), leading zeros, 99999999, and the 19-digit cutoff. Results should be compared against a simple reference parser. Since the functions are constexpr, a few static_asserts on known words would also pin the borrow behaviour.